Checking a SPED file needs memory in proportion to the file. The whole file is read into memory, a record is kept for every line, and a converted copy is kept for every line with accents. A month with millions of lines can therefore exhaust memory or slow the machine badly. I want a file of any size to be checked within a bounded amount of memory, reading the file from disk as it goes. The findings must stay exactly the same: lines, record codes, fields, the document each finding belongs to, and the file-level line-ending findings.

Today `TLinhas` is filled by `Add` from a `string_view` over the whole file. It keeps a `std::vector<TRegistro>` with one entry per line and a deque of converted strings for lines that had bytes of 0x80 or above. `TDocumentos` then walks that vector once to build parents, looking up each level through `RegistroDoLeiaute`. Memory therefore grows with the file three times over: the bytes, the records and the converted copies. The file is also checked in a single pass over bytes it already holds.

Most of a file's lines are the documents of blocks C and D: a level-2 record of those blocks and its children. Rules look at the document being read and perhaps the one before it, while the other blocks are small and are consulted from anywhere. So I split the records in two. Records outside a C/D document become fixed. I keep each one permanently with its own copy of the text, the byte offset where the next line starts, and the open-ancestor array at that point. C/D records live in a window that holds the current document and the previous one. When a third document begins, `Trim` drops the oldest and tells the reader it may let go of chunks before the oldest kept line.

Reading goes through a new `TLeitor`. It either wraps bytes held in memory, or reads the file in chunks and keeps a few free buffers for reuse. A line that crosses a chunk border, or is longer than a chunk, is copied whole into the next buffer. Random access stays possible: `operator[]` for an index before the window first tries the fixed records. If the index is not among them, it restarts from the nearest fixed record at or before it, restoring its offset and open ancestors, and reads forward. I count those restarts so tests can check that normal checking rarely needs them. I prefer this to keeping an offset for every line, because that would still grow with the file. The window bounds memory for C/D lines, and the fixed records only grow with the non-document blocks.

Since records are now made while reading, level and parent belong in the record itself. I fill `nivel_` and `pai_` in `ReadNext` from the open-ancestors array, so `TDocumentos` no longer needs its one-time parent pass or its address search. It takes a `TLinhas` instead of a vector. A record is looked up on every line, so I cache the last 256 guide rows by their packed code. Because window slots are freed and their addresses reused, the stamp that keys the remembered delimiters must be taken per record made, not per file read. Findings may also outlive the record, so `TColetor` gains a `TMarca` that captures code, line and document up front.

Edge cases: a trailing CR is stripped before the record is made. An unterminated last line is returned with `terminated` false. If the file gets shorter than the counted lines, reading yields empty lines instead of failing. An empty reg gets no level.

The file-check side also has to change: the line counting, binary detection and line-ending findings move to a streaming pass, probably in other files, which still needs a look. Tests should compare findings on a large generated file read in memory and read in small chunks, including lines longer than the chunk. They should check parents and documents across the window border, and check that going back to an early block-0 record does not force a reread.